Running the game with `--help` or `--version` should just print a short usage text or the version and exit. Today there is no such answer, and running it that way still brings up everything a run needs, including the audio device and the sprite sheet. It should work on a machine with no sound or display, and not cost a game startup just to ask a question.

Right now main only forwards argc and argv to velmora_main, so a check placed there comes too late. The comment I am writing says the static objects open the audio device and load the sprite sheet, and they do that before main is entered. Moving those objects is a bigger job than this needs. glibc passes argc, argv and envp to functions in .init_array, so a constructor with priority 101 runs before every static constructor and can print and call std::exit(0) before anything is opened. This ties the behaviour to GCC/Clang and glibc, which is acceptable here.

I match only when argc is exactly 2. That way any longer argument list keeps its old meaning, the same way velmora_bc handles these flags. I also guard against argv or argv[1] being null. The version text prints as "velmora " plus VELMORA_VERSION, so that macro has to be defined when this file is built, which still needs checking. A test should run both flags alone and check the output and a zero exit status. It should also check that `--help` given alongside other arguments is not caught by this early path.